In the history dock, double-clicking the root item or a day with the mouse does not leave it open. The double click loads the item's children and expands it, but the tree view then folds it straight back up, so the user sees nothing happen and cannot browse their past files by mouse. Double-clicking the root should open it, and double-clicking a day should open it and list its file paths. Both should stay open.

VocalyneHistoryTree already responds to a double click by filling the item (the root gets its days, a day gets its file paths) and expanding it. QTreeWidget, however, has expandsOnDoubleClick on by default, so the view toggles the same item as part of handling that double click. Probably the tree's handler runs first and expands the item, and the view's own toggle then collapses it again. The existing test drives the tree through signals rather than real mouse events, so it never hit this. I see two options. I could defer the expand or fight the toggle with a queued call, but that is fragile. The simpler fix is to turn off setExpandsOnDoubleClick in the VocalyneHistoryTree constructor, since the tree owns double-click behaviour here. Expanding with the arrow or the keyboard is unaffected.

The test needs real mouse input on the viewport. It shows the window and the dwDocHistory dock and waits for exposure so that visualItemRect gives usable geometry. A real double click comes after a press and release of its own, so I send a click and then a double click at the item's centre. It should check that the root stays expanded with one day under it, and that the day expands and lists "/a.t2s". Separately, I'm setting ElideMiddle on the history widget so that file names stay visible in a narrow dock.